When `TUniIniFile::ReadSectionValues` takes its non-early-return path, it loads the section's keys into a temporary string list through `ReadSection` before building the `key=value` lines. That detour adds a needless copy and indirection. The lines should come straight from the section's key names, with the same results as today.

Right now the fallback path in `ReadSectionValues` creates a `TUniStringList`, calls `ReadSection` to fill it, and then goes over `Count()` and `Strings(i)`. For each key it builds a fresh `WideString` holding key, "=", and the `ReadString` value, and pushes it into a new vector. That vector is handed to `FillStrings`. Going through the string list copies every key twice and depends on whatever filtering or ordering `ReadSection` applies. The helper `GetPrivateProfileNamesW` already gives back a `std::vector<WideString>` of names for the section and file. I can take that vector and append "=" and the value to each entry in place. This is simpler than building a separate vector from the list.

The key has to be used for the `ReadString` lookup before the line is modified. So I read the value into a local first and append afterwards. I still need to check whether `ReadSection` does anything beyond `GetPrivateProfileNamesW`, such as skipping empty names or changing their order. If it does, the output could change. A test should pin down the order of the `key=value` lines, empty values, and an empty or missing section producing no lines.